"Sample posterior" in the fit window cannot be tuned: there is no way to choose how many steps each walker takes or which seed the sampler's random numbers start from. Users who want a longer or shorter chain, or who want to repeat a run exactly or check that a result does not depend on the seed, have nowhere to say so. I want two small fields beside the posterior button, one for steps ("auto" to run until the ensembles converge, or a number) and one for the seed. They should be locked while a job runs, and they should be kept with the window's other typed settings.

At the moment the fit window builds one row of buttons in a single loop: Fit, Free form, Sample posterior, Clear band and Stop, followed by the progress label and the copy and save buttons. Nothing in the window lets the user shape the posterior run. Whatever steps and seed the sampler uses are decided somewhere the user cannot reach. The command side is gaining a steps text and a seed text in FitTexts and reads them when it prepares a posterior job. So the window needs two line edits bound to those texts, in the usual way the other fields are bound through m_fields.bind.

The fields belong next to the button they configure, so I split the loop. First the three job buttons, then a "Steps:" and a "Seed:" label, each followed by its field, then Clear band and Stop, then the rest of the row as before. I give each label its field as buddy, so the label's mnemonic and accessibility point at the right widget. These fields hold only a few characters. A full-width line edit would push the progress label aside, so I add a small helper in the anonymous namespace, next to editableItem. It creates the QLineEdit with an object name and a tooltip, and it fixes the width from the font's advance of '0' times the character count plus two. I give steps 6 characters, enough for "auto" or a number of a few digits, and seed 5.

I could put the two fields into the settings group with max depth and step. But those settings describe the model and the fit, while these only affect the posterior button, and the tests look for them by object name beside it. Placing them in the button row keeps the link plain. The tooltips carry the explanation: steps per walker, where "auto" runs until the ensembles have converged, and the seed of the sampler's random numbers.

While a job runs, everything in m_editors is disabled. That list is written out in one brace initialiser, so I append the two fields after EditRegions with an insert rather than reshuffling it. Without this, a user could change the seed in the middle of a run and the text would no longer match the result on screen.

I leave parsing and validation out of the window. The command code trims and checks the texts and raises its own errors for a bad steps value or a bad seed, so the window only binds text. The header needs the two new member pointers, EditPosteriorSteps and EditPosteriorSeed.

The test should pin down several things. The steps field starts as "auto". Both fields are disabled while the posterior runs. The progress line reports the auto rounds, and Stop leaves the band empty and the curve untouched. Then, typing "300" and "9" reaches FitTexts as posteriorSteps and posteriorSeed. A second run produces no error message, the label begins with "Posterior sampled: 300 steps", the results text mentions "300 steps", and the profile band is drawn.